Filling large solid polygons on the raster canvas is slow. Every pixel of every scanline span goes through a hatch test and a per-pixel set, even when there is no hatch pattern at all. Solid fills are wanted faster, with output identical to today's.

Right now fillPolygon walks the sorted crossings of each scanline in pairs. For each pair it clamps the span to [0, width-1], then loops x from `from` to `to`. On each x it calls hatchHit and, on a hit, image_.set. For a solid fill (hatch == 0) every pixel presumably passes the test, so that per-pixel loop is pure overhead on the commonest case.

My plan is to special-case hatch == 0 and write the whole span with std::fill into image_.row(row), from `from` through `to` inclusive. Hatched fills keep the existing loop. The fill writes the stored value directly, so I OR in kOpaque. That is probably what image_.set does to the colour, and I need to confirm it, or the pixels will differ. I also guard on from <= to, because a span that clamps to nothing must not produce a negative range. A test should check that a solid polygon, including one clipped at the left and right image edges and one with an empty span, gives pixel-identical output to the old path.